When an install over USB fails because the phone itself asked the user to confirm and the answer was "no" or never came, the tool tells them almost nothing. INSTALL_FAILED_ABORTED only says the install was aborted. INSTALL_FAILED_USER_RESTRICTED gets no maker-specific help at all. Yet on Xiaomi, OPPO, vivo and Huawei phones the fix is a known setting or on-screen prompt, and each maker hides it in a different place. The failure message should tell the user what to tap on the phone when they retry. When the phone's maker is known, it should point to that maker's switch.

Right now ExplainFailure maps an adb failure code to a short Chinese sentence through the kExplanations table. It also uses the required Android version for a phone that is too old. The INSTALL_FAILED_ABORTED entry reads only "安装被中止", which leaves the user with no next step. The real cause is usually that the phone put up its own confirmation and it was refused or timed out. How to get past that depends on the maker. Xiaomi has "USB安装" under developer options, which needs a SIM and a Mi account. OPPO and vivo ask for "继续安装" and may ask for an account password. Huawei has an external-source check in its security settings.

I'll keep the existing two-argument ExplainFailure as it is, apart from improving the generic ABORTED text so it says to tap "允许" or "继续安装". I'll add an overload that also takes a PhoneMaker, declared in the header next to the original. That header then needs device/PhoneTraits.h. The overload steps in only for INSTALL_FAILED_USER_RESTRICTED and INSTALL_FAILED_ABORTED. For every other code, and for makers outside Xiaomi, Oppo, Vivo and Huawei, it falls through to the old function, so existing wording and the requiredAndroid handling don't change. An overload is better than adding the maker to the table, because the table is keyed by code alone. It also lets callers that don't know the maker keep the old call.

The caller has to learn the maker before it installs. The install flow probably now reads the phone's getprop first, and the tests already expect a "shell getprop" call before "install -r". Tests should check that USER_RESTRICTED and ABORTED give each maker's text and that other codes are unchanged. They should also check that an unknown maker gets the generic text, and that the Xiaomi string holds the SIM and account note.